The framework's built-in command-line handling decides for every program how its arguments read. It splits the line C-runtime style and treats a "-" or "/" prefix as a flag word. Programs need to define their own command-line syntax. By default, with nothing overridden, the framework should simply request a new document rather than impose one grammar on everyone.

Right now CWinApp::ParseCommandLine prefixes m_lpCmdLine with a dummy program name and splits it with CommandLineToArgvW. It walks the arguments, strips a leading "-" or "/" to mark a flag, and feeds each one to CCommandLineInfo::ParseParam, with bLast set on the final argument. That bakes one syntax into the framework through ParseParam, ParseParamFlag, ParseParamNotFlag and ParseLast. Any program with different rules has to work around it. The hook is already virtual, so I make its default an empty inline body. A CCommandLineInfo left at its defaults has m_nShellCommand as FileNew, so ProcessShellCommand opens a new document.

This means the ParseParam family comes off CCommandLineInfo. Its header comment should say the program's parser fills the object and ProcessShellCommand carries it out. Any caller or override of ParseParam, and the definitions of those helpers, probably in another source file, still need a look. The CLocalBlock used for argv may be left unused afterwards. A test should confirm that an application which doesn't override the parser gets FileNew even when arguments are present, and that an overriding parser's settings reach ProcessShellCommand.